Reading a character or its format at a position outside the text is undefined today. Drawing and RTF output should get '\0' and the default format there instead. The repeated clamping of the selection start should also live in one place.

Right now `CharAt` indexes `chars_[pos]` and `FormatAt` indexes `formats_[pos]` with no check. The header contract asks callers to keep 0 <= pos < TextLength(), and a caller that steps one past the end or passes a negative value reads out of bounds. I'll make both range-checked so they return '\0' and `DefaultFormat()` outside the text, and update the header comment to say so. The selection start is clamped as `std::min(SelMin(), Length())` in `LineLength`, `SelectedText`, both `ReplaceSelection` overloads, `DeleteSelection`, `SelectionFormat` and `SetSelectionCharFormat`. I'd rather have an `EditStart()` helper beside `EditEnd()` than keep that duplicated. `LineFromChar` clamps twice, so the inner `std::min` can go. The `Pos` alias in the source file looks redundant with the class one.

Separately, this test file drops `TextEngineFlags.StoredValues`. I still need to check where language options, event mask and background colour are covered now, so that coverage isn't simply lost. New tests should pin `CharAt` and `FormatAt` at -1 and at `TextLength()`. They should also cover a selection that reaches the final mark, for deletion, replacement and `SelectedText`.